The DAG test suite has many tiny test cases. Each builds its own small hierarchy of transforms and locators through the fixture, then checks one narrow fact. Reparenting, instancing, shape lookup, modifiers and pivots are split across neighbouring tests that repeat nearly the same setup. I want these folded into fewer tests that each walk through a short scenario. Every current assertion should still be checked, and each test name should say everything it covers. That cuts repeated setup across the suite and keeps related behaviour together, and no test coverage may be lost.

Today the file has one test per small behaviour. OffsetParentMatrix, rotate order, and rotate axis with pivot translates each get their own test. Reparenting and the child added/removed callbacks are separate, even though both build the same a, b and leaf. The ambiguous short-name lookup and the MItDag walk over instances each rebuild the instanced leaf that the instancing test already makes. The same split shows up for extendToShape versus shape DAG attributes, for the two MDagModifier creation tests, for reparent undo versus delete undo, and for the transform function set versus balanced pivots. Each fixture run probably pays for a fresh scene, so the duplication is real cost with no extra coverage.

My plan is to append the follower test's body to the one before it and rename the survivor so its name lists both behaviours. I could instead pull the shared setup into helpers and keep the small tests, but that would keep the per-test setup cost and only move the repetition around. Merging follows what the neighbouring test files are already doing, such as folding the gimbal-lock and disconnect checks into their siblings.

Merging means the later part now runs in a scene the earlier part has already changed, so each spot needs a look. When a second transform would reuse an existing name, I create "node2" and point the later setVector and matrixPlug calls at it. Local names that would clash also need new names. The second MDagModifier in the creation test becomes wrapper and reuses the existing status. The delete modifier becomes deleter. In the pivot section, fn becomes pivots. In the shape section I reuse the existing xform, shape and path from the extendToShape part instead of making a second "holder".

State carries over in a few places. After the reparent check, leaf already sits under b. So the callback half now moves it back under a, and the expected events become "removed |b|leaf under |b" then "added |a|leaf under |a". The final removeChild is called on a. In the reparent/delete test, grp still has a child left from the sibling-order checks before holder is added. After the delete, its child count is therefore 1, not 0.

In the instancing test, the selection-list checks and the locator walk reuse the instanced node the test already built. They don't rebuild their own a, b and leaf. Because the walk helper is now called from the instancing test, it has to be defined earlier in the file, before that test, and removed from the traversal section. The walk expectation still lists both instance paths of dot. I also have to make sure no other locator exists in that scene by then, or the expected list would change.

The tests should keep every original assertion, adjusted only for the carried-over state. That includes the ambiguous short name "leaf" adding nothing and "b|leaf" resolving to instance number 1. It also includes the wildcard "*|lea*" matching two paths and undo of the wrapped locator leaving no locator in the DAG. The delete undo must still restore |grp|holder|holderShape.